The calibration screens' instruction text (and the client calibration text) sits in a box only tall enough for one line. Longer or translated instructions get clipped or run off. The text should wrap onto two or three lines without covering any calibration target's crosshair, at any screen size.

Right now the instruction label in CcalibrationmpDlg is placed from CalibrationInstructionRect(w). That takes only the screen width, so the label's height cannot scale with the screen. The QLabel also has no word wrap and default alignment. So a long instruction stays on one line and is cut off, or it is centred vertically inside its box. To fix it, I pass the height too, as CalibrationInstructionRect(w, h), so the rect can grow to several lines. I also turn on setWordWrap(true) and anchor the text with AlignLeft | AlignTop so wrapped lines start at the top-left. The client dialog's text uses the same treatment with ClientCalibrationTextRect(width, height).

The risk is that a taller box covers targets near the top of the screen. A test should cover a range of resolutions, including odd sizes such as 1151x864 and 1366x768. For each one it should check three things:
- the instruction rect is at least three lines of the 20 px font tall;
- its x and width are unchanged, at W/6 and W/2;
- it overlaps no CrosshairRect around any computed target.

It should also pin the client text rect against the instruction rect's height.